The benchmark that compares printing 1,000 vouchers with its floor (a bare Qt program drawing the same page into 1,000 PDF files) gives a ratio that is not trustworthy on a shared machine. Each round prints all vouchers first and then all floor pages, so a slow spell that lands on one side skews the ratio. I want the two sides measured close together in time and taking turns, so that a busy moment weighs on both alike. The counters should keep their names and meaning (median milliseconds per side, and their ratio), and the header comment should say how the alternation works.

Today BM_ThousandVouchersAgainstFloor runs three iterations. Each one times a block of 1,000 PrintOne calls, each with a fresh cache, then times 1,000 calls to bench::WriteVoucherFloorPdf into one file in the Floor folder. It reports the median of each side and divides one median by the other. Each 1,000-page block runs for seconds. If another process takes the CPU or the disk during one block and not the other, the ratio moves, and with only three rounds the median barely helps. The vouchers always go first, so any warm-up or drift over the round also falls on the same side every time.

I could raise the iteration count, or take the minimum time instead of the median. Raising the count costs more wall time, and neither fixes the real problem, which is that the two sides are seconds apart. I'd rather cut each round into ten stretches of 100 vouchers and 100 floor pages. The side that starts changes every stretch, and each stretch gives its own ratio of ours to floor. Paired measurements taken within a fraction of a second of each other cancel most of the machine's noise. The reported ratio becomes the median of those per-stretch ratios, 30 of them over three rounds, rather than a ratio of medians. vouchers_ms and floor_ms stay as medians of each round's totals, summed over its stretches, so they still mean "1,000 of each".

Some details need care. The stretch counter must survive across rounds rather than reset per round, so the alternation carries on throughout. With ten stretches per round, each round still starts on the voucher side, but inside a round the order flips every time. Voucher numbers run from part * 100 + 1 for 100 numbers, so the same 1 to 1,000 are printed per round as before. The floor's file path no longer depends on the loop, so I build it once before timing and keep the "into one file, as the vouchers are" comment with it. A failed floor write still aborts. Iterations(3) and the kSecond unit stay.

The header comment at the top of the file says the two are measured "in rounds that alternate the two". That becomes "stretches", and a comment above the benchmark explains what a round and a stretch are and how the ratio and times are taken. The PDF writing underneath the vouchers is changing from QSaveFile to a write-beside-then-put-in-place file. That is probably part of why a steadier comparison against the floor is wanted now, but it needs nothing here.

To check it, I'd confirm the counters keep their names, that both sides really print 1,000 pages per round, and that the ratio stays near the old one on a quiet machine while varying less between runs on a busy one.